Executing a Command whose CommandType is adCmdStoredProc, or whose Execute options include adCmdStoredProc, does not call a stored procedure. The command text goes down the ordinary SQL path, so the procedure is never invoked correctly, and output, input-output and return-value parameters never receive values. ADO scripts that call procedures and then read Parameters("x").Value afterwards do not work. The command should call the named procedure, take its inputs from the Parameters collection or from the values passed to Execute, and write outputs and return values back into the collection, converted to each parameter's declared type.

Today Command::Execute trims the text, checks that it is not empty, and then runs it through the general statement path, with parameter overrides taken from the second argument. It does not look at adCmdStoredProc at all. A procedure name therefore gets sent as if it were plain SQL. Parameter directions never reach the provider, and nothing writes results back into the Parameters collection. After the trim check I branch when the command type is adCmdStoredProc or the options carry that bit, and send those calls to a new Command::CallProcedure.

The connection needs its own entry point for this, not Run. It has to be told each parameter's direction, and it has to return the output values by reference. For that I add Connection::CallProcedure, which takes a mutable values vector and a directions vector. The ODBC session supports this: on MySQL it uses session variables for outputs and a SELECT for a function's return value, and on other servers it uses the {call ...} escape with inputs only. I could fold directions into the existing Run signature, but that would complicate every ordinary query. A separate path keeps Execute's plain SQL unchanged.

On the command side, I build one value and one direction per parameter. Return-value (4) and output-only (2) slots get Null. Inputs and input-outputs take the next value passed to Execute when one is given, otherwise the parameter's own Value. This matches ADO, where the Execute array supplies inputs in order. A single non-array argument is treated as a one-element list. Each input is coerced to its parameter's type. If coercion fails, the call throws a data-conversion error that names the parameter, or gives its index when it has no name. After the call, every parameter that is not input-only gets its value back. That value is converted to the parameter's type when it is not Null and conversion succeeds, and is kept raw otherwise. RecordsAffected is still set through the first out argument, and adExecuteNoRecords still returns Nothing.

Tests should cover these cases:
- A MySQL procedure with input, output and input-output parameters, where the values appear in Parameters after Execute.
- A function with a return-value parameter.
- Inputs overridden by the Execute array.
- A parameter whose value cannot be converted, checking the error text.
- A non-MySQL server rejecting output parameters with the provider's message.
- A plain adCmdText command behaving as it did before.